Every option window and the About box now exists, yet the main window still carries a fallback that makes some menu entries answer with a "not available yet" info message. That stopgap should go. Every menu and toolbar command should either do its work or open its window, and none should end in a placeholder message.

Today MainWindowCommands::connectDialogsNotYetAvailable walks kDialogEntries, a list of twelve menu names from mnuOptPrint to mnuHelpAbout. For any name where MainWindowDialogs::hasWindow finds no entry in kWindows, it connects the action to a message built from info text kInfoNotAvailableYet. That check only existed to bridge the time before all windows were built. With all twelve windows now served by kWindows, it connects nothing, so keeping it is dead weight. I remove the whole mechanism rather than leave the check in place as a guard. That means the entry list, the connect method and its declaration, the info-text constant, and hasWindow with its declaration, plus the <cstring> include that only strcmp in hasWindow used.

The test should trigger every named, non-submenu, non-separator action except mnuQuit, along with every toolbar action. It should dismiss each visible dialog and assert that no shown message contains "unknown infotext". It should also count at least 12 + 10 opened windows, so that a missing window would show up.